The PDE-versus-Monte-Carlo agreement test only checks the plain snowball and phoenix notes. The term variants the PDE engine now has to price go unchecked against the Monte Carlo engine away from zero volatility: a knock-out barrier and coupon rate that step down by date, a floor on the loss with a maturity coupon, and a phoenix coupon barrier set above the knock-in. If the two engines disagree on any of these, nothing catches it. Each variant needs to be priced both ways, and value and delta have to agree within the statistical tolerance already used.

The test builds each case from test::one_year_note, sets the knock-in observation frequency, and makes two options, one on the default Monte Carlo engine and one with "engine" set to "pde". It averages the Monte Carlo value and delta over kSeeds seeds and requires the PDE value at spot 97 to sit within three standard errors, plus a small floor. A Case holds only a type, a frequency, an evaluation date and a knocked-in flag, so it cannot express any of the new terms.

The smallest change is to give Case an optional list of key/Value pairs, defaulting to empty so the existing brace-initialised rows compile unchanged. I apply the pairs to the Terms before either option is built, so both engines see identical terms. The zero-volatility test in the PDE suite uses the same pair-list shape, so the two stay consistent. I add three rows, all daily knock-in from 2025-01-02 and not knocked in. The first is a snowball with ko_barrier_step 0.5 and coupon_rate_step 0.005. The second is a snowball with floor_price 90 and maturity_coupon_rate 0.04. The third is a phoenix with coupon_barrier 95 and ko_barrier_step 0.5. The steps are kept mild so the barriers stay sensible over a year of dates. The floor of 90 is chosen to bind often enough to matter at spot 97.

A failure message has to say which row failed. Variant rows share a type and a date with plain rows, so I append " variant" when the list is non-empty. That is coarse, but the type, frequency and date together with the assertion values are enough to find the row. I also need the utility and vector includes.